With no working-day service configured, counting working days between two dates doesn't work at all: requests simply fail. Working days should be counted from a built-in Chinese holiday calendar. Users should be able to add newly published years themselves through a holidays.json file in the data directory.

Today, when WorkdayService has no usable service address, it queues a workdaysResult of -1. That is a failure without explanation, even though a built-in holiday calendar could answer most ranges. The service side is getting a fallback. When a year in the range has no data, answerFromHolidayCalendar answers through platformError, which lets the user count weekends only. The built-in data goes stale as new years are published, though. So the Engine constructor needs to point HolidayCalendar at a user file, PathMananger::dataDir() plus "/holidays.json", before anything can query the shared calendar.

I set this first thing in the constructor, ahead of creating the count-down manager and list model. Then no early request can load the calendar without the override. I still need to check that HolidayCalendar::shared() reads the override lazily rather than at static-init time. Tests should confirm that the fallback answers are queued, never sent from inside the call. They should also cover the missing-year message, and check that malformed days in the override file are rejected.